The test ALateThreadKeepsOnlyThePartItStarted is timing-dependent and can fail on a loaded machine. The late part holds its thread for a fixed 30 ms, and the test assumes the other threads take the rest of that thread's run within that window. If they are slow, for example when descheduled, the late thread finishes its part, goes back, and runs more of its own parts, so the test fails even though the scheduler works. The late part should keep its thread busy until every other part has run, with a generous upper bound so that a real scheduling bug still fails instead of hanging.

Today share_sweeps sleeps a fixed duration per part: `hold` for the `late` part and `each` for the rest. ALateThreadKeepsOnlyThePartItStarted passes 30ms as `hold` and 100us as `each`. It then expects thread 1, once it has taken `late`, to run nothing else, because the other threads have stolen the rest of its run from the far end. That expectation depends on the others finishing within 30 ms. On a busy machine they may not, and thread 1 wakes and takes its next home part. The cause is wall-clock timing standing in for a real condition. What the test means is "hold until the others are done".

So I'll make the late part wait on that condition directly. An atomic counter `finished` is bumped after each part returns. The late part polls it with short 50us sleeps until it reaches `parts - 1` (every part but its own) or until a deadline of `hold` from when it started. The other parts keep sleeping for `each` as before. I'll keep `hold` as an upper bound rather than waiting forever. If the scheduler is broken and never lets the others take those parts, the wait ends and the order assertion reports the failure, instead of the test hanging. I'll raise the bound in that test to 10s, which is far beyond any realistic delay, and reword the comments on share_sweeps and the test to say the part holds its thread until the others have run, with a part left to it for 10 s failing.

Edge cases: the late part also increments `finished` when it ends, which is harmless. A sweep where the caller steals `late` before thread 1 wakes is already skipped by the existing `continue`. Other callers of share_sweeps that pass a `late` value probably now return earlier than their `hold`; I still need to check that none of them depends on the full sleep. Any that pass a `late` no part has keep their behaviour. The test should still pin down that thread 1 runs exactly one part and that every part runs once, home parts first.